The shared test helpers have grown untidy, and they cannot express two cases the tests now need. There is no way to build a device file whose header declares a size other than its payload's. There is no input that cannot seek and that fails with a read error, rather than a clean end, once its bytes run out. The helper header also exports byte-level writers and a rejected-input table that belong to single test files, and two near-identical chunk builders. The wanted outcome is a smaller helper interface that covers these cases, so tests for truncated or failing input are simple to write.

Today the helper header exports putLe16, putLe32 and putText, plus two chunk builders: chunk, which writes the body's own length and can pad an odd body, and chunkDeclared, which writes any size but never pads. adpFile always derives its size from the payload. pipeLikeStream imitates a pipe that simply reaches end of file. RunOptions carries an asUnprivileged flag, and kNobody goes with it. rejectedWaves, a table of inputs the converter turns away, also lives in the shared layer, though probably only one test file reads it.

The new tests need an input whose declared length is wrong and an unseekable input that breaks mid-read. A read error and an early end of file should be told apart, and the current pipe imitation can only produce the second. So pipeLikeStream gets an optional switch that makes it fail with an I/O error where the bytes end. Its default stays off, so existing callers keep the clean-end behaviour. adpFile gets an optional declared size in the same spirit.

Instead of a third builder, I fold chunkDeclared into chunk with a trailing declared argument that defaults to -1. It is an int64_t, so the sentinel sits outside the range while every uint32_t size stays reachable, and zero counts as a real declared size because the test is "at least zero". Padding still follows the body's real length, not the declared one. Callers of chunkDeclared have to move to chunk(tag, body, false, n) to keep the old unpadded result, and each call site needs a look to see whether padding matters there. putLe16 and putText go into an anonymous namespace in the implementation. putLe32 stays public, since tests probably still build size fields by hand. A Samples alias shortens the many std::vector<int16_t> signatures. rejectedWaves leaves the shared header, and I expect it to move into the test that uses it; that needs checking before I delete it.

The unprivileged run option goes away because the permission test is now a shell case. That case drops privileges itself with setpriv --reuid=65534 --regid=65534 --clear-groups and skips when not run as root, so runTool no longer needs to switch users. I have to confirm nothing else sets asUnprivileged or uses kNobody. The replaced-file case now also expects set-id bits to be dropped. A chmod 6751 file should come back as 751, which is a product expectation rather than a helper one.

I also document that TempDir::entries returns its names sorted. The implementation has to sort them, probably after listing the folder with std::filesystem instead of dirent, so comparisons in tests stop depending on directory order. The tests should pin down several things. chunk writes an explicit declared size verbatim, including 0. A failing pipe-like stream surfaces as an error, not as end of file, only after its last byte. The default stream still ends cleanly. entries() is ordered.